Two things about note windows need to hold, and nothing checks them. First, at the default window width and font, a standard or metal note's menu bar should show all six menus. None of them should end up behind the bar's overflow (extension) button. Second, when the menus are opened from the keyboard (F10, then the arrow keys to Edit), the Edit menu should act on the control that had the focus. An item name being typed should stay in editing with its selection, so Cut removes the selected text and puts it on the clipboard. Cut in the note field should work the same way. This holds for every kind of note.

The F10 test in this file starts the program, sets the "WindowType" preference to the kind under test and makes a new note with GlobalModule::MakeNewNote. It then shows and activates the note's window and waits until the window is active. Two new tests need exactly the same start, so I will move those steps into one helper on the test class. The helper returns the note, or nullptr when the window never becomes active, so each test can open with a single QVERIFY. The F10 test then uses it too, and the three tests cannot drift apart.

The first new test covers the layout. I only run it for the standard and metal kinds. The colour note pops its menus up from a glyph, and I am not making any claim about a bar in that window. The test checks that the window and the platform::MenuBarView inside it are both 250 wide. It checks that every menu action's geometry lies inside the bar's rect, naming the menu on failure. It also checks that the Qt extension button, found by its object name qt_menubar_ext_button, is either missing or hidden. Checking geometry alone could pass while Qt still decides to show the overflow, and checking the button alone would not say which menu overflowed, so I check both.

The second test covers keyboard use of the Edit menu, which is where focus causes trouble. In a standard or metal note, moving from File to Edit with the arrow keys leaves the bar holding the focus for a moment. In a colour note, F10 opens the File submenu from the pop-up, and Left hands the focus back to the pop-up before Down and Right reach Edit. In both cases focus leaves the item editor for a while. If the list treats that as a move elsewhere, the edit probably ends and its selection is lost, and Cut then has nothing to act on. The fix for that probably belongs in the list view's editing code, so that focus taken by the menu bar or by a popup menu does not end the edit, while focus going from the bar to another control still does. That code still needs a look. This test pins the behaviour from the whole program's side.

To open the Edit menu, the test sends F10 to the focused widget and waits for a popup. For the colour kind it then sends Left and Down. For every kind it sends Right. Finally it confirms that the active popup is a platform::MenuView whose menu is named "EditMenu". Checking that the right menu is open matters, because otherwise a Return sent to the wrong menu would trigger some unrelated item.

For the item editor, the test edits cell 0, types "Alpha beta" and selects "beta". After opening the menu, the list must still be editing, and Cut, Copy, Clear and Select All must be enabled. Return then picks the first enabled item, which is Cut. After the popup closes, the edit must still be going on, the editor must read "Alpha ", and the clipboard must hold "beta". The enabled check matters: if the menu's enable state were worked out for the wrong target, Cut would be greyed out and Return would silently choose a different item.

The second half of the test commits the edit with Return and selects item 0. It then makes sure the note field is enabled, focuses it, types "gamma delta" and selects the last word with Ctrl+Shift+Left. Cutting through the same keyboard route must leave "gamma " in the field and "delta" on the clipboard. That shows the menu follows whichever control had the focus, not only the list editor.